When a solver writes one very long protocol line, especially a line of several megabytes with no blanks, splitting the protocol text into items takes time and memory that grow with the square of the line's length. The items must come out exactly as they do today: the same cut points, the same blank trimming and the same skipped empty lines. The cost should grow only with the line's own size.

Today ProtocolItems copies each line into a std::string. While the rest is at least kLongLine long, it looks for a blank from kCutFrom onward, cuts there (or at kCutFrom when none is found), and pushes the piece. It then replaces the line with a trimmed copy of what follows. Every cut therefore copies the whole remainder. On a line with no blanks, each cut also runs find across the whole remainder again. Both costs are quadratic.

I will keep the line as a string_view and treat the remainder as a window with start and stop positions. After each cut, leading blanks move start forward and trailing blanks move stop back, which matches what TrimBlanks did to the copied remainder. I also remember the last blank found. I search again only on the first cut, or when the remembered blank lies before the new start plus kCutFrom. A remembered npos stays valid, because no blank lies further on. A blank at or past stop lies in the trimmed tail and counts as none.

The final item is the window that remains. As before, the first piece gets no leading trim. The tests compare the result with a reference that cuts by copying, over many random lines full of blank runs, using 51 and 44 (probably kLongLine and kCutFrom). They also bound the allocated bytes for lines of one and four megabytes with no blanks, and check the number of items.